When the entry dialog moves focus off an account field, the work it does lives only in the dialog. It looks up both accounts and shows their balances, fills in a customer's or vendor's counter account, sets up foreign currency, and proposes text, cost centres and tax. Bringing a pending booking back with "&Rückgängig" is likewise dialog-only. Both should work without the dialog so they can be tested and checked to round-trip to the same record.

This header already offers ProposeDraftTax, which finds the accounts for a draft and proposes its tax. Everything else that happens when an account field is left sits behind the dialog, and so does turning a pending booking record back into fields. I am adding an EvaluateDraftAccounts entry point. It takes the draft, the two dialog switches "NTB" (text from a personal account's name) and "KR" (cost centres for a Sachkonto) as an options struct, and two display outputs that hold the account and its formatted balance. It finishes by calling the existing tax proposal rather than duplicating it. Passing the switches explicitly keeps the function free of dialog state. The balance string is empty when the account is not found.

There are edge cases. The counter account only fills an empty other field. Cost centres are proposed only when none are typed. The currency fields must close again when a later account is not kept in a foreign currency, so the function has to reset currencyEnabled, not just set it. DraftFromBooking has to sum gross over lines and use the foreign amount when a currency is set. It gives rate and tax only for one-line bookings, and returns a multi-line booking as a checked split. Tests should pin down the counter account, name, balance, USD, text and tax side for a customer. They should check that currency closes on re-evaluation and that cost centres are proposed. Each taken-back draft should check to the same record.